While any cellular restriction is on, every packet that reaches a cellular link pays for a hash lookup of the interface and then a fresh lookup of the socket's cgroup and program. That cost should shrink so restrictions are cheap per packet, and blocking decisions must still follow policy changes.

The counting program checks `on_cellular`, a hash lookup in `cellular_links`. For cellular traffic it then calls `socket_restricted` with the cgroup and program on every packet. To make this cheaper, I am giving interface numbers below `BYTARN_LINK_ARRAY` an array map, which the kernel inlines, and keeping a hash, `cellular_links_high`, for higher numbers. Each socket's origin will also cache its restricted verdict, stamped with a `restriction_generation` value. The helper advances that counter whenever it rewrites the blocked sockets. The generation skips 0 because new storage starts with `decided` 0, so the counter is set to 1 before restrictions go on.

Here, `restrictionHooks()` has to hand the helper the new map's fd and a pointer to `restriction_generation` in bss. The link writer needs changing too: low numbers are written to the array with a value of 1 or 0, and high numbers are inserted into or deleted from the hash. A test should check that a socket allowed on cellular is dropped after its app is restricted. It should also cover interfaces on both sides of the `BYTARN_LINK_ARRAY` boundary going from cellular to non-cellular.